Advancing the headless platform's clock hangs when a timer of 0 ms keeps re-arming itself, for example an animation whose frames have zero delay. Calls to advance a given number of milliseconds should always return, with time still moving toward the target, so tests of such animations can run.

Today advance pumps messages, then loops. Each round it finds the earliest timer due. It stops if that is past the target or the platform has exited. Otherwise it sets now_ to that due time and pumps again. A timer that fires and re-arms at 0 ms is due at now_ again every round, so now_ never grows and the loop never ends. A single pump may also run without end if each message posts another. So I bound both. pump takes a per-instant message limit, kMessagesPerInstant, which probably needs a new or changed signature there. The loop gets a round cap and checks exited_ in its condition.

Capping rounds alone would freeze time, so when the earliest timer is still at or before now_ after the first round, I let one millisecond pass, clamped to target, and stop once target is reached. That keeps zero-delay frames stepping per millisecond. A test should play a hand-made animation of zero delays and check advance returns with the page moving on.